The picture downloads hard-code what differs between the two output packages. Main pictures choose their file suffix and how many to keep from a yes-or-no "is this Business Assistant?" test. Sale-property pictures always get ".tbi", even when the run is making a Business Assistant package. Every other kind-specific choice in the program is moving to one description per package kind, so adding or changing a package needs no hunting through stages. Picture names and main-picture counts should come from the run's package kind. Sale-property pictures should then carry the right suffix for that kind.

Right now downloadMainPictures compares context.outputKind with OutputKind::BusinessAssistant and derives two things from that one bool. One is the cap on main pictures: 3 for business, 5 otherwise. The other is the suffix: ".ali" or ".tbi". downloadSalePropertyPictures makes no such choice at all. It appends ".tbi" to every name. If the business stages ever reach that function, the files are named for the wrong package. I can't tell whether they do, so I'll check the stage lists. Either way the literal is the same kind of knowledge the main-picture code branches on, and it should not be separate.

The rest of the run now looks up packageKind(outputKind) for its stage runner, default file name and extension, and checks journal kinds against allPackageKinds(). So I'll use that same lookup here instead of keeping a local business/taobao ternary. mainPictureCount replaces the 3-or-5, and pictureSuffix replaces both suffix literals. I'll copy the suffix into a std::string once, before the per-picture lambdas, since they concatenate it onto names. Keeping the bool and only moving the constants would still leave each stage knowing there are exactly two kinds. That is what the lookup is meant to end.

The package-kind table must give Business Assistant 3 and ".ali" and Taobao Assistant 5 and ".tbi", or main pictures change without warning. A test should pin those counts and suffixes for both kinds. It should also check that a page with fewer matches than the cap still takes them all. Finally, it should confirm that sale-property picture files are named with the kind's suffix rather than a fixed ".tbi". Anything reading these picture files back, such as the package writer or journal picture checks, probably expects the same suffix and needs a look.